A login can sit in more than one row of the accounts table with different passwords, as happens when an older table with clear-text passwords is upgraded. A workstation that logs in with one of those passwords should get only the rights of the row, or rows, that the password matches. It must not get the rights of the login's other rows. The end-to-end remote-administration tests only ever run with the built-in account, so nothing checks this against the real program. A weaker password must not open the stronger row's rights, and two sessions for the same name must coexist.

The remote-administration tests start the real program through startSite. It fills the resource database with one object and one device, then always drops rpc_users so that the program builds the table again with its built-in "adminkel" account. That one fixed state suits the two existing tests, but it cannot express a table that already holds several rows for one login. To check how a password is matched against rows, I need to seed the accounts table myself.

I'll give startSite an optional list of SQL statements. If the list is empty, it behaves as before: it drops the table and the program makes the built-in account. If statements are given, it keeps the table the fixture provides and runs each statement, returning 0 if any of them fails. Raw INSERTs fit this case better than a helper. The point is to reproduce an older table as it would really look, with clear-text passwords in pwd and permission bytes written as blobs like x'03' and x'7f'. The existing callers keep their default argument and are otherwise unaffected.

The new test seeds three rows: adminkel with full codes, "duty" with password "weak" and codes 3, and "duty" with password "strong" and codes 127.

The first workstation logs in as duty/weak. The LOGIN_OK must carry exactly the byte 0x03, not the combined rights of both duty rows. To show that the weak session really holds only those rights, it then tries RPC_DEL_CLIENT on adminkel and must get FAILED. It also lists the accounts and must see all three rows, which proves that the failed delete removed nothing and that the listing still works at codes 3.

The second workstation logs in as duty/strong and must receive 0x7f. It also has to leave the first session connected, because a second login under the same name is not expected to drop the first one.

The program spaces login attempts for one name at least a second apart. The test therefore waits about 1100 ms, counted from the first login result, before the second attempt. Without that wait the strong login could be refused or delayed for reasons unrelated to matching rows, and the test would be flaky. I measure from the moment the result arrives rather than sleeping a fixed second after the delete and list calls. That keeps the test no slower than it needs to be.

The finer variations belong in the controller-level test that goes with this. It covers a weaker password, a stronger one, and a shared password that should open the union of codes 3 and 127. It also covers deleting "duty" itself from a weaker session, which should fail because the login's 127 row is beyond that session's rights. This end-to-end test only has to prove that the real program, reading a real table, behaves the same. Adding the shared-password case here too would cost another second of throttling for little gain.

One thing I still want to look at is the adminkel row. Its seeded password is "station-pw1", which differs from the built-in account's documented password. The test never logs in as adminkel, so this doesn't matter for what it checks, but it may be worth a note.